Writing a large projected raster to a GeoTIFF makes memory use jump far beyond the size of the sample grid. During the write, peak memory comes close to double the window, roughly an extra 400 MB for the biggest outputs. Near the sample limit this can push the process out of memory, even though the grid itself already fits. The output should be written with memory staying near the size of the grid already held, producing the same file. A failed write should still discard the partial file.

Right now `gt_projector::output` creates the dataset, sets the WGS84 projection and the geotransform, and then hands the whole `samples8_` or `samples16_` buffer to one `RasterIO(GF_Write, ...)` call covering `width_` by `height_`. GDAL copies that data into its block cache before anything reaches the file. So for the length of the call the process holds our grid plus a second full copy in the cache. For windows near `kMaxSamples` that second copy is hundreds of megabytes.

I'll add a private helper that writes whole-width bands of rows, calling `FlushCache(false)` after each band. The cache then never holds more than one slice. The number of rows per slice comes from a byte budget, a 16 MB `kSliceBytes`, divided by the row size, and `GDALGetDataTypeSizeBytes` gives the per-sample size behind the row size for both byte and 16-bit output. Raising GDAL's cache limit globally would be the other obvious route. But that touches every user of the session and still doesn't promise a flush between writes. An explicit per-slice flush keeps the bound local to this function. If one row is wider than the budget, the max of 1 still makes progress, and the last slice is clipped with `std::min`. The header needs a forward declaration of `GDALRasterBand`, and `<algorithm>` may need checking for the min/max calls.

Any failure from `RasterIO` or `FlushCache` returns false. That flows into the existing close-then-`discard_partial_file` path, so error handling stays as it is. A test should write a raster taller than one slice, in both the 8-bit and 16-bit kinds, and with a row count that isn't a multiple of the slice height. It should then read the file back and check that every pixel matches the source buffer, especially the rows at slice edges.